Local procedures and functions inside a stored routine cannot be declared before their body. Any such declaration is rejected with ORA-03001 when the unit is created. So two local routines that call each other cannot be written at all, though Oracle accepts this and it is a common pattern, for example a pair of mutually recursive functions. I want these forward declarations to be accepted and to run as they do in Oracle. This must hold even when the body turns out to read or write variables of the enclosing routine. A declaration that never gets a body should fail as Oracle fails, with PLS-00328.

Today `localRoutine` refuses anything without a body. The check `!sub.body` sends it straight to `Unsupported`, and `declaredRoutines_` makes sure each name is seen only once. A local routine becomes its own server routine. The variables of its declarers that it touches are appended as parameters, IN OUT where written, so every caller has to know that captured list and written set at the point of the call. For a routine calling itself this is already solved. `localRoutine` loops, writing the body again with its current guess in `inner.visible` until the captured and written sets stop changing. A forward declaration breaks that, because callers compiled between the declaration and the body only see the signature. `IMPAR` calls `PAR` before `PAR`'s body says it writes `passos`.

One option is a separate pre-pass that scans every body for the outer variables it reaches. That would duplicate the name resolution the generator already does, and it would have to follow calls transitively. I would rather reuse the generator as the oracle. When a forward declaration is met, I record the routine as currently known in a `forward_` map and make it visible under that knowledge. When the body arrives, I start the existing self-recursion loop from that known version. If the result captures or writes more than callers were told, I note it in `learned_`. `RoutineDdl` then writes the whole declaring routine again, passing what was learned as hints. Those hints seed the forward declaration on the next pass. This repeats until a pass learns nothing. Each pass only adds to what a routine is known to use, so the loop should settle. I still want to check that `SameVariables` and the written-set comparison cannot flip-flop.

To make each pass start fresh, `RoutineDdl` has to build a new `Generator` each time. It also has to clear `code.ddl`, so that DDL emitted for local routines on a stale pass is thrown away. Only the final pass's `captured()` and `written()` become the routine's own parameters. `throughParameters` for the local routine must be recomputed after a hint replaces the signature-only guess. A function that turns out to write an outer variable returns through IN OUT parameters, and its callers must call it that way. The outer `throughParameters` in `RoutineDdl` still comes from `enclosing->visible`, which is unchanged.

The error rules need care. A second forward declaration of the same name stays unsupported. So does a forward declaration after the body has already been given, and so does a second body. Overloading is still rejected, and the message should now say "declared once (with its body, or before it)". A forward declaration with no body by the end of the routine must raise ORA-06550 with the PLS-00328 text naming the subprogram. I check `forward_` after the body is written, before deciding whether to loop. The body path erases its entry from `forward_`, so anything left there never got a body.

The header comment listing unsupported features has to drop "declared before their body". It should instead say that such a routine is called as its body turns out to need.

The test should use mutually recursive functions where only the later body writes an outer variable, so a stale first pass would give wrong results. A function `PARIDADE` with `PAR` declared forward, `IMPAR` calling it, and `PAR` incrementing `passos` and returning `N` fits. `PARIDADE(4)` should give `4/3` and `PARIDADE(3)` should give `0/2`. A case for the PLS-00328 error would be worth adding too.